The colour-editing header and several neighbouring files don't follow one layout. Some constructors and accessors sit on one line and others are spread out. Enumerators are packed several to a line, and trailing comments and wrapped parameter lists are aligned in different ways. Bring them all to one consistent layout so reviews show real changes, not whitespace noise. Behaviour must not change.

In this header, ColorEditor's constructor has its initializer and empty body on one line. The ScrollCode enum packs SB_LINELEFT through SB_ENDSCROLL several to a line. Elsewhere the layout varies too. Initializer lists put all their members on one line, table rows are crammed together, and trailing comments are padded into columns. Wrapped parameters are aligned under the opening parenthesis. Lambdas are broken in ways a formatter would undo. Fixing only this file would leave the same noise in its neighbours, so I'll reformat the related files in one pass with a single set of rules. That means wrapped lines get a four-space continuation indent, each enumerator and each test-table row sits on its own line, and constructor initializers go on a separate line with a leading colon or comma.

The edge case is that none of this may alter meaning. Enumerator values must stay explicit and unchanged, and the test tables must keep exactly the same rows. The existing tests, such as ColorScroll and ColorSteps, should still pass, since only whitespace and line breaks move.